DecodedSource and the render code around it carry small bits of boilerplate. There are out-of-line definitions that only forward to the decoder, and temporaries that are used once and add nothing. Nearby files also keep their own copies of byte-copying and retry helpers. The code should be tidied so it reads more directly, with each thing done in one place and no change in behaviour.

In DecodedSource, Progress() and Tags() are defined out of line in the .cpp even though each only returns m_decoder->Progress() or m_decoder->Tags(). Cover() next to them in the header is already inline, so I move these two into the header the same way and drop the .cpp bodies. In Read(), the local `have` is used only to compare against zero. I fold it into the condition as m_taken == m_frames.size() * sizeof(std::int16_t). That holds exactly when nothing is buffered, so the call to Refill() still happens at the same moment. In Warning(), the `rate` local goes and wholeFrames gets an explicit std::uint64_t. The division is still done in double, so the shortfall check gives the same result.

This is a pure refactor, so existing tests of reading and of the short-decode warning should pass unchanged. A useful check is a read that straddles a refill, to confirm no bytes are lost or repeated. The same cleanup touches the measurement code, which now uses the shared AppendCopy from render/stage.h, and the segmented writer, which now takes TransferAll from its own header. Each of those needs a build check on its own.